A port mapping given explicitly for COM100 should be honoured, since COM100 is the last port number the tools accept. Today the test only checks that numbers outside the range (0 and 101) are dropped. It never checks the top valid number, so a mapping for the last port could be quietly ignored and go unnoticed.

The PortMap constructor takes explicit number-to-device entries and then hands free numbers to the present devices: USB first, then ACM, then the rest. Entries with out-of-range numbers are dropped. The existing test covers 0 and 101 mapped to "/dev/bad", but nothing sits exactly on the upper edge. I need to look at the range check in the constructor. It probably treats the top bound as exclusive, or at least nothing in the tests stops it from doing so. The intent is that COM100 is a real port and only numbers above it are refused.

Other limits are being moved to their true edges at the same time. Modbus addresses now go up to 254, and relative device paths resolve against the current directory. This port limit should get the same treatment. I'll check whether the constructor's check needs an inclusive comparison, and whether the portNumberFor COM-name parsing agrees on the same top number.

The test should add an explicit entry for 100 on a device the system did not list, such as /dev/ttyS9, and expect devicePath(100) to return it. It should keep 0 returning "" and make entries() count five. That pins both edges: 0 and 101 are dropped, 100 is kept.